The match screen's repaint duplicates the "did the ball last cover these labels?" bounds check: once for the player names and scores, and again inline for the network readout. The existing helper also decides internally which labels to redraw. I want one shared check and one redraw path for any group of labels, with on-screen behaviour unchanged.

Right now `refreshLabelsUnderBall(first, last)` tests the ball's last position against the span from `first` to `last`, padded by half the ball's width. If the ball was there, it restores and redraws a score and name pair. It picks the pair by checking whether `&first == &nameLeft`, so it only works for the two side groups. The readout cannot reuse it, because passing `readout` would fall through to the right-hand pair. That is why `repaint` repeats the same four comparisons inline for the readout.

I'll split the helper in two. A const predicate takes `first` and `last` and returns true under the inverse of the old early-return test, with inclusive bounds. A redraw function takes the labels in order, restores the court under all of them, then draws them all. This keeps the old order: score before name, every restore before any draw. The readout stays gated on `readoutShownText_` being non-empty. The header needs `<initializer_list>`.

A test should cover three things. The padding is inclusive at exactly half a ball. An empty readout is never redrawn. Labels are still painted before the ball.